The PDF document class marks its reading calls as const. These are PageGeometry, Xmp, HasSignatures, Save, and the source argument of StampPage. In practice they all modify the document, because QPDF loads objects the first time they are used, and stamping adds a form XObject to the source. As a result, a base PDF shared between threads as const looks safe to read or stamp from concurrently, but it is not. The API's constness should match what really happens, so that misuse of a shared document fails to compile. The documentation should also say how to stamp from a shared base.

Right now PageGeometry, Xmp, HasSignatures and Save are declared const, and StampPage takes its source as a const TPdfDocument&. Each of them reaches FImpl->Pdf() or FImpl->Page(page) through the pimpl. The const on the public object therefore hides the fact that QPDF reads objects lazily from the bytes and caches them. StampPage also adds a form XObject of the source page to the source and keeps it for later stamps. Save reads the source's objects again. The header says a document belongs to one thread at a time, but the const signatures suggest that const sharing is harmless, and it is not.

My fix is to make the signatures honest rather than add locking or copy-on-read inside the implementation. I will drop const from those four readers and take the StampPage source by non-const reference. PageCount can stay const because it only returns FImpl->Pages.size(). The alternative is a mutex in the impl so that const calls stay legal. That would contradict the stated design that documents share nothing and need no locking, and it would not cover the source being modified across a stamp and a later save anyway. Threads that need a common base should each load their own copy. I will write that into the class comment, and reword the StampPage comment to say the source changes and must stay unused by other threads until the target is saved.

Callers that held a const TPdfDocument now break. This includes the tests that read boxes, stamp from an overlay, and reload a signed file, plus the fuzzer's reloaded document. Tests that passed a temporary from Load into ReadSignatureData, which probably takes a non-const reference now, need a named local. Other callers of ReadSignatureData and any code stamping from a const base still need a look. While I am in Save, I also want to write straight into a reserved std::string through Pl_String instead of copying out of the writer's buffer.

The tests should pin the constness at compile time. I will use concepts asserting that StampPage and the readers (Xmp, HasSignatures, PageGeometry, Save) compile on a non-const document but not on a const one, and that PageCount still works on a const one. That keeps the const surface from regressing silently.